Converting a damaged file on the command line (`--convert input:output`) can crash or fail badly when a body cannot be measured by the geometry kernel. One example is a triangulation whose triangles name nodes it does not have. Today the conversion measures each body only while printing its summary. By that point the output file has already been written and the header line printed. What I want is for such a body to be reported like any other reading failure, as a "Fehler beim Lesen: …" error with a non-zero exit. Nothing should be written or printed beforehand.

Right now `runConversion` imports the file, builds the export bodies, writes the output, prints the "N Körper → output" header, and only then loops over `imported.bodies` calling `factsOf` on each shape. `factsOf` counts faces, shells and solids, counts open edges, and runs `BRepGProp::VolumeProperties`. If the kernel chokes on a body, for instance because a triangle refers to node index 100000000 out of three, the failure happens late. It either escapes as an uncaught `Standard_Failure` or as a signal, and it lands after the output file exists and after stdout has text on it. That breaks the contract the other failure paths keep: an error goes to `err` through `fail`, and nothing is left behind.

My fix is to measure every body right after a successful import and before any export work starts. I'll put this in a small helper, `measureAll`, that fills a `std::vector<BodyFacts>`. It wraps the loop in `try` with `OCC_CATCH_SIGNALS`, so kernel signals such as access violations become `Standard_Failure`. It catches both `Standard_Failure` and `std::exception` and turns either one into "Fehler beim Lesen: %1" using the message text. `runConversion` then returns `fail(err, measureError)` the same way it does for import errors. The printing loop reuses the precomputed facts by index and takes the names from `imported.bodies[i]`, so no body is measured twice. I prefer this to wrapping only the print loop in a try. Catching there would still leave the output written and the header printed. Moving the measurement earlier is the only way to keep "nothing written, nothing printed" true. It needs `Standard_ErrorHandler.hxx`, `Standard_Failure.hxx` and `<exception>`.

A damaged triangulation can also hurt the writers, because they walk the triangles themselves. It is probably worth moving face and triangle collection in the PLY and 3MF writers onto one shared traversal, so they all handle out-of-range nodes the same way. I need to check that this shared helper really guards the indices and keeps the reversed-orientation swap and the degenerate-triangle skip. The XCAF writer path can move to a scope object that owns its document. Indices in `facts` line up with `imported.bodies` because `measureAll` either pushes one entry per body or returns false.

The test should write a BREP face carrying a `Poly_Triangulation` with three nodes and a triangle that names node 100000000, then run `--convert` to a `.ply` file. It should check that the exit status is 1, that stderr starts with "Fehler: Fehler beim Lesen: " and ends with a newline, that stdout is empty, and that the output file does not exist.